Rapid auditions are not measured. Clicking chords quickly uses up every voice, and the stealing that follows used to allocate on the audio thread. The playback path is now being made to avoid that, but the benchmarks only time ordinary preview and idle blocks. We need a benchmark for a burst of fast auditions in every timbre, reported as speed relative to realtime, so that regressions under that load show up.

The benchmark file times previewRender and idleBlock over the six timbres using a PreparedProcessor rig. Nothing drives the processor through dense auditions, yet that is where voices run out and stealing happens. The allocation test is gaining a shared audition-storm scenario in its own header: 10 s of audio with an audition every 50 ms. I want the benchmark to replay that same scenario rather than script its own command sequence, so the two cannot drift apart. The benchmark passes the storm runner a callback that calls processBlock and uses DoNotOptimize on the output so the render work is kept.

The rig's own rate and blockSize must match the storm's sampleRate and blockSize, or samples would mean a different duration. A static_assert on both makes a mismatch fail to compile. The x_realtime counter is iterations × samples / rate, flagged kIsRate, which gives seconds of audio per second of wall time. The benchmark registers DenseRange(0, 5) like the others so each timbre is covered. Allocation itself belongs in the test suite, not here.